When a subscribed group's record has lost its name to damage in the group file, the group's first fetch after resubscribing is supposed to take back the record, with its id, read marks and deletions. Today the match looks only for a shared Message-ID. So a different group whose first fetch brings an article that is crossposted to the damaged group also matches. That group can take over a record that isn't its own, and the real group's read marks and deletions end up with the wrong group. A record should be claimed only by the group it belongs to. A crosspost alone must never be enough.

Right now MergeFirstHeaders collects every Message-ID in the fetched spool into a set. For each held record it reads that record's header file and collects its Message-IDs and its article numbers. The record counts as found if any single fetched ID is in the record's ID set. That test is too loose. An article crossposted to two groups has the same Message-ID in both, so a first fetch of alt.other that carries one crossposted article would claim the damaged record of another group. Once the "two held records match" check has passed, pItem would take that record's id and range.

What actually identifies a group is its numbering, not only its IDs. A crossposted article has a different number in each group. Also, in the wrong group, the numbers the record holds point to other Message-IDs. So I keep, per held record, a map from number to ID and a map from ID to number. Then I walk the fetched pairs. If the number is present but holds a different ID, or the ID is present under a different number, that is a conflict and the record is out. If the number is present with the same ID, the record is confirmed. A record matches only if at least one pair is confirmed and nothing conflicts. The outer loop can now test fetched.empty() directly, so the separate key set goes away. Keeping the existing rule that two matching records mean neither is known seems right, so that logic stays as it is. A header without a Message-ID still adds its number to the kept set but not to the maps.

The "gone" computation only needs the kept numbers now. A matched record cannot hold a fetched key under another number, so the old extra check on the key being absent was redundant. A fetched number within the record's range that the file no longer holds stays deleted. The header comment describing this merge should be updated to describe the stricter rule about numbers, IDs and crossposts.

The test should add a group named alt.other ahead of the damaged groups. It should subscribe to it and fetch articles 1 and 2, with article 2 carrying an ID (100@test) that isn't in the damaged record and article 1 carrying 7@test, which the record holds under number 7. That fetch must get a new id, 4, and leave the damage reported. After that, the real group's fetch of 5 to 10 still takes back its old id. The last group id becomes 4, and the next start shows four subscriptions.